State space generation keeps a separate queue of states waiting to be expanded, on top of the table and the store that already hold every numbered state. That queue duplicates data and counts against the memory limit, so large models run out of budget sooner than they should. Exploration should expand states in the order they were numbered, with no separate queue, and the memory limit should cover only the table, store and deterministic lists.

Right now `numberOf` numbers, stores and also queues every new successor, and `explore` expands queued states until the queue is empty. `memoryBudget_` is shared by the table, store, queue and deterministic lists. Since states get numbers in the order they are found and the store keeps them, the queue probably just repeats what the store holds, in the same first-in-first-out order. I can drop it and have `explore` walk the numbered states by number: expand the state with the next unexpanded number until no numbered state is left unexpanded. This gives the same breadth-first order and the same numbering, so the `.arm` output and the record format written by `numberState` (number, successors in increasing number with their values, then 0) should not change. I prefer this to shrinking the queue entries, because the store already has the vectors.

When a second thread expands states, I need to check that it reads states from the store by index, and that appending to the store while that read happens is well defined, probably by checking whether the store can move entries when it grows. The comments on `setMemoryLimit`, `numberOf`, `explore` and the member order note for `memoryBudget_` must stop mentioning the queue. A test should pin down that the state numbering and the output files stay byte-identical on existing models, in both normal and deterministic modes. It should also pin down that a run near the memory limit no longer fails from queue memory.